The shared test helpers still carry a general mouse-and-key driver that sends input through a window's peer. It offers multi-click and plain typing, but the knob label test no longer uses it. That leaves the panel tests as its only user. The helper should live with the panel tests and keep only what they need, so the shared header stops carrying unused test machinery.

Right now the shared helper header defines `PeerInput`, with `mouse`, `click (target, clicks)`, `press`, `type` and `typeOver`. The knob test for clicking or double-clicking the label now calls `mouseDown`, `mouseDoubleClick` and `keyPressed` directly on the label's text editor and waits with `runMessageLoopUntil`. So the multi-click path and the bare `type` have no callers left. The panel tests in this file still need a single click, key presses and typing over the focused field. I'm moving the struct into this file's anonymous namespace, next to `without`, and taking it out of the shared header so there aren't two definitions.

As I move it, I'm trimming it. `click` loses the count and always does one press and release at the centre, after entering from the window corner so the target still gets mouse-enter. `typeOver` folds in the per-character loop after the command-A select-all. I'm not keeping an unused `clicks = 1` default just to mirror the old signature. Before deleting the shared version I still need to check that no other test file uses it. The panel tests that click and type should behave the same, so their existing expectations are the check.